The preview window's save and export dialogs only remember the folder of a report written from that same window. Closing the preview, or writing a report from the main program or as a test protocol, is forgotten. Each dialog should open in the folder of the last report written by either program, as long as that file still exists. If it does not, the dialog should fall back to the request's start folder.

Today StartFolder tries lastFolder_ first and then options_.folder, returning the first one that is a directory. lastFolder_ is set after a successful Write, so it lives only as long as the window. A report exported from an earlier window, or saved by the other program, never counts. The other program apparently keeps a shared record in the data folder, and the test writes lastreportvestra.dat there. So I'll give PreviewOptions a dataFolder and read the record through LastWrittenReport at every dialog, not once at construction, because the other program may write a report while this window is open. I take the report's folder only while the recorded file is absolute and still exists. Otherwise I fall back to options_.folder, and the dialog still climbs to its nearest existing parent.

After a successful write I call RecordWritten. If recording fails, I keep the path in unrecorded_ so this window's own newer write still wins over a stale record. A failed export returns before that point and moves nothing. Elsewhere, PrintReports should pass the data folder. It should stop feeding the export name into PreviewStartFolder once a record exists, so a removed report doesn't win. Successful exports and test protocols should record too. The test should pin down that a later window follows the first window's export, that a failed export changes nothing, and that an external save moves the dialog.